The test that checks the impulse loader's own timer finishes the hand-over waits on it with a hand-rolled loop. It pumps the message loop a fixed number of times and then only expects the loader to be done. It should wait the same way the other plug-in tests now wait. If the loader never finishes, the test should stop right there with a clear, named failure instead of running on into confusing mix checks.

Right now TheLoadersOwnTimerEndsTheHandOver renders a block and asserts that impulseLoader is pending. Then it runs runDispatchLoopUntil(50) up to 40 times, stopping early once the loader is no longer pending. After that it uses EXPECT_FALSE, so a loader that is still pending lets the test carry on. It then sets Mix to 100 % and compares the output against ReferenceConvolver. That comparison would fail for the wrong reason. The other test files are moving off fixed waits onto the shared ktotest::waitFor helper in the support folder, and this loop is a private copy of the same idea.

I'll include "../support/Waiting.h" and replace the loop with ASSERT_TRUE on waitFor. I'll name it "the loader's tick" and give it a predicate that is true once the loader is no longer pending. With the assert, a stuck loader ends the test before the mix comparison, and the helper's label makes the failure clear. The earlier ASSERT_TRUE that the loader is pending stays. That keeps the test from passing when the hand-over is already finished before the wait begins. How long waitFor keeps trying still needs a look, so I'm not assuming it matches the old budget of roughly two seconds.